Batch scale report lines quote file names, but DEL (0x7f) and the C1 control characters (U+0080–U+009F, encoded as two UTF-8 bytes) pass through raw. They can corrupt or mislead a terminal or log viewer. They should be escaped like the other control characters so every report line stays plain and reads back to the original name.

Today the report quoting escapes tab and newline as \u0009 and \u000a. The test case "controls" expects DEL to come out as a literal 0x7f byte, so the escaper probably only treats code points below 0x20 as controls. C1 controls are valid UTF-8 (0xC2 0x80–0x9F). I expect they take the "UTF-8 kept" path, like é. Stray invalid bytes already go out as \udcXX, one per byte. The fix is to widen the control check so it also covers 0x7f and the decoded code points 0x80–0x9F, each emitted as \u00XX. I want this done after UTF-8 decoding, not by raw byte value. A raw 0x9B inside a valid multibyte sequence must not be escaped on its own, and the \udcXX path for stray bytes must stay as it is.

The test needs updating. In the controls case I append the two-byte C1 character 0x9B after the existing DEL and expect \u007f\u009b in lowercase hex. Those escapes must still read back to the original name. The existing cases for valid é and stray bytes pin down that nothing else changes.